The app has no way to quit from the keyboard or from the app menu. Today that menu holds only About, so the only way out is to close the window. Users expect a "Quit Orvanta" item with Ctrl+Q. That shortcut should work from anywhere in the app: the main window, the About panel, and while a picker popover has the keyboard. Quitting should do exactly what closing the window does, so nothing the app took is left behind.

Separately, the content view's public interface exposes its sheets and its refresh and build counters only for tests. Those should stop being part of its public surface.

Right now the app menu holds a single About action, and nothing in the app answers Ctrl+Q. The real quitting path is closing the window. The window tests already rely on this through a `closed` counter that a close bumps. On that path the window's owner gives back what the app took and discovery stops. A second quit path that skipped it, such as calling `QApplication::quit` directly, could leave things held. So I want Quit to close the window and let the existing close path do the rest, rather than building a separate shutdown.

The menu item goes into the app menu after About, with a separator between them. It gets `QAction::QuitRole` so the desktop can find it by role, it carries the translated text "Quit Orvanta", and its shortcut is Ctrl+Q. The tricky case is focus. When a picker popover is open it takes the keyboard, and it is probably a separate top-level widget, so a shortcut bound narrowly to the main window would not fire there. The About panel is its own window too. Whatever shortcut context I choose has to reach those windows, and I will have to check how the popover handles key events so it does not swallow the key first.

For the window-level test, I want one test with two cases: Ctrl+Q in the bare window, and Ctrl+Q with the aspect picker open. For the second case I click `aspectControl()`, assert the popover is visible, and send the key to the popover. Each case resets `closed`, builds a fresh window, turns on the demo, makes the focused widget's window active, and clicks Ctrl+Q. After settling, the test expects exactly one close and an invisible window. The menu tests elsewhere will check the menu's contents, the translation, and Ctrl+Q from the About panel.

While I'm in this test file, I'm also cleaning up the content view's public section, currently labelled "for tests and the shell". It exposes `cameraGuide()`, `passwordPrompt()`, `refreshCount()` and `buildCount()`. Only tests use these. They leak internal sheet pointers and counters into the API that the rest of the app sees. `pieces()` and `preview()` have a real consumer in the window's pictures, so they stay public, and I'll relabel that section to say so.

For the four test-only readers, I'd rather not keep public getters or resort to `#define private public`. Instead I'll declare a friend test-only peer class in the view, kept in the test tree, with static accessors that take the view. That keeps the production header honest and costs one friend line. Every test that read those getters has to switch to the peer: this window test file, the sections tests, and the phone panel test that waits for the password prompt through a pointer to the view. I'll have to find and update any other callers as well.

The existing assertions must keep their meaning after the switch. After rejecting the camera guide, `showCameraGuide` is false and the guide pointer is null. The password prompt appears and disappears with `authPromptVisible`. Choosing a right-to-left language raises the build count by exactly one each time. Choosing English, already the current language, leaves the count at one. Four model changes in one turn raise the refresh count once, and only after posted events run. Only the way the tests reach these values changes, not what they check.